The command-line tool can format a domain, set write protection, manage cookies and volumes, but it has no way to handle a public domain's private area. Users cannot see whether an area exists or is logged in, cannot create or remove one, log in or out, change the password or its hint, turn a full-domain area into public content, or make the drive trust this computer. They need `pa` and `trust` commands, with the password readable from standard input for scripts and options for hint, format and force.

This header declares the shared pieces of the command-line tool: the Options struct that parsing fills, helpers such as onConfigService, and the per-file command entry points cmdFormat, cmdWp, cmdCookie, cmdHa and cmdVolumes. The private-area and trust commands will live in their own source file, but they need the same thing the utilities commands already use: find the drive through polling, pick the domain at the index DOMAIN names, get its utilities service, then run a body. That helper, onDomain with its DomainBody alias, is currently hidden in an anonymous namespace in UtilsCommands.cpp, so no other file can reach it.

Rather than copy that lookup into the new file, I'll move onDomain out of the anonymous namespace, keeping its definition in UtilsCommands.cpp, and declare it here with DomainBody. That needs forward declarations of nork::CDomain and nork::qz::CUtilsImpl next to the existing CUFD and CConfigServiceImpl, and I'll label the closing qz namespace brace. MAX_LABEL and the terminal progress class stay file-local. Options gets passwordStdin, force, format and an optional hint; the hint is optional so that omitting it is distinct from an empty hint. Then cmdPa and cmdTrust are declared for the verb table, which routes every pa subcommand to cmdPa and both trust subcommands to cmdTrust.

Option parsing must also learn the new flags, and --hint takes a value. Tests should check that pa hint accepts two or three arguments, that --password-stdin reads the password without prompting, that a bad DOMAIN index fails cleanly, and that existing format and wp commands still work through the exported onDomain.